When the sensors detect an impact during a camera movie, the moment is protected, but the movie screen gives no sign of it. Pressing F3 shows the amber "protected" sign for a while. An impact should show the same sign in the live camera preview, so the driver can see that the clip around the crash has been kept. We also need a test that proves the sign appears after a reported impact and that the protection is logged.

Today the amber badge is drawn only when `protectedBadgeUntil` is set. Only `ProtectTheMoment`, the F3 path, sets it. An impact reported through `DriveSensors` protects the span in `ClipProtection` on its own, so the movie window never learns about it. The sensors run in a separate thread or object, so I don't want them calling into the window. Instead, the movie side can poll a monotonically increasing `DriveSensors::ImpactCount()`. It compares that against `impactsSeen`, which it keeps in `MovieState`. When the count has moved, it stamps `protectedBadgeUntil` the same way F3 does. `WM_FRAMEREADY` on a camera movie is a natural place for this, since frames keep arriving, and a counter cannot miss or double-count impacts the way a flag could. Playback of recorded clips should not react, so the check is gated on `MovieKind::Camera`. Closing the clip resets `sensors` and `drive`.

The test runs the "CAM" movie with a preview period and waits until a real picture is drawn. It then checks that the pixel in the sign's area is not amber, reports a 3.0 g accelerometer impact, and waits for that pixel to turn `Icons::kProtectedAmber`. After stopping with the button, it must call `ClipProtection::Forget()`, because the protected span probably reaches past the end of the test. Last, it checks that the log contains the impact line and the "+++ Protecting the recording from " line, which pins down that the protection itself happened, not just the sign.